When Quillrow is ended by a closed terminal, a log-out, kill or Ctrl+C, it stops without writing its settings, so calibration and window places are lost. It should end the way Exit does: close its windows, write the settings, then end by the same signal so that whatever started it sees why it stopped. Separately, an installed copy whose folder is read-only writes settings to the user's settings folder but never reads a settings file sitting beside the program, even one newer than the user's. It should read that file unless the one written at an earlier exit is newer.

Today main checks for help, builds the QApplication, asks settingsLocationFor for a single path and hands it to MainWindow, which reads it while loading and writes it on close. Then it returns whatever QApplication::exec returns. Nothing catches a termination signal, so the default action kills the process before the window ever closes, and writeSettings never runs. The single path is also the problem with reading. When the program folder is not writable, the path points into the config folder, so a file shipped or left beside the program is never looked at.

For the reading side I switch to settingsFilesFor, which gives one path to write and one to read, and to the MainWindow constructor that takes both. The choice itself sits in the settings file code: read beside the program when a regular file is there and the config-folder one is not newer by modification time. main only has to pass that along.

For signals I want the handler to call window.exitProgram(), the same route the Exit command takes: results window closed, main window closed, settings written, event loop left. So exitProgram becomes public. Calling exit or _exit from the handler is not enough, because it would skip the settings. Returning a plain status afterwards would hide from the shell or session that a signal ended us. So I re-raise the signal, but only after the QApplication, the window and the handler object are destroyed. I do that by moving the body into a runProgram function in the anonymous namespace. It reports the received signal through an out-parameter, and main calls EndOnSignals::endBySignal once everything is torn down. A zero there means no signal, and probably endBySignal does nothing with it, so the normal status is returned. The help check stays in main before any Qt object exists.

Edge cases: a signal that arrives before the handler object is built, while the QApplication or window is still being made, still gets the default behaviour. That is acceptable, since nothing worth saving exists yet. Ctrl+C while a modal dialog is open should still close through exitProgram; that is worth checking. I also add an ExitWhenPlaced hook next to QuitAfterFirstPaint, started only when it is wanted. It ends the program once the main window and the Shot Scanner are placed, which relies on MainWindow::placedWindows.

Tests should pin down a few things. Sending SIGTERM or SIGINT to a running program leaves an updated settings file, and the process's exit status reports that same signal. In the settingsFiles choice, the beside-program file is read when the config one is absent or older, but not when it is newer, and not when the two paths are the same. A normal Exit still returns exec's status.